The demo coherence test checks each declaration listed in the demo table against the form, the printout and the sending summary. It never checks that the demo database holds exactly those declarations. An extra stored or sent declaration, or a missing one, in the shipped demo would go unnoticed. I want the test to fail unless the stored and sent declarations match the demo list one for one. The way these tests turn a PDF into text and a preview picture is also copied by hand in several places. It should be written once and shared.

Today `CadaDeclaracionEsLaQueElProgramaGuardariaYAsiSeImprimeYSeResume` loops over `kDemos` and checks each entry in depth. The loop only visits entries the table names. If the demo database gains a row in CAB or HCAB that nobody listed, nothing looks at it. If a listed one is gone, the failure shows up indirectly, deep inside the per-declaration checks, rather than as a clear mismatch. So before the loop I want one assertion that the two sets agree.

CAB holds stored declarations and has no CORREL. HCAB holds sent ones, keyed by DOC_ID_D plus CORREL. I'll query both with a UNION ALL, giving CAB a literal empty CORREL. From `kDemos` I'll build the matching list as "ruc|correl", with an empty string when `correl` is null. I'll compare that list with the result of the existing `filas` helper, which probably renders each row as pipe-joined column values. UNION ALL matters here: with plain UNION, a declaration present twice would be silently collapsed. One edge case is ordering. The SQL side uses ORDER BY 1, 2 while the C++ side uses `QStringList::sort`. For RUC digit strings and short correlatives they should agree, and since a stored entry has an empty correlative it should come first for its RUC on both sides. Still, if the database collation turns out different, that is where the test would break.

Calling `filas` inside the test body clashes with a local `std::map<int, QString> filas` that holds the saved boxes of the declaration. The local name would shadow the helper within the loop. So I'll rename the local to `guardadas`, which also says better what it is: the values as saved. Its two uses in the box comparison follow the rename.

The PDF handling is the second part. The fixture's printing helper currently makes a `demostracion` folder, runs pdftoppm at 60 dpi into it, then runs pdftotext -layout and returns the text. Other test files repeat the same folder-and-pdftoppm dance into `pdf/`. One of them also limits rendering to the first page and simplifies the text. I'd rather give the poppler test helper two functions: one that renders a picture into a named folder under the build directory, with an optional page limit, and one that returns the layout text. Here I render the whole document, with no page limit, under `demostracion` with base name `completa`, as before. The inconsistency tests pass a page limit of 1 and keep applying `.simplified()` themselves. The preview test just renders. The alternative is to leave each copy in place, but these copies already drift, one limiting pages and one not, and the shared helper stops that. I still need to check that `poppler::corre` stays available for callers that use it directly.

While touching these lines I'll wrap the ones that run past the column limit: the pdf path, the printed-box message, and the TOTAL IMPORTE ACTUALIZADO check, which gets braces now that it spans several lines. The same limit applies to the demo-building helpers elsewhere. I'll also add a short comment on the fixture saying what it compares.

The test should pin down exactly the set of stored and sent declarations, duplicates included. After that, each one still has to round-trip: saved boxes equal what the form would save, and the printout and summary agree with those values.